The test sources and the code under test are not laid out consistently with the project's formatter settings. Some lines run past the configured column limit, and wrapped call arguments and lambda arguments are indented by hand in different styles. Bring these files into the formatter's canonical layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file for two-pass hidden-line renders has two spots the formatter would lay out differently. In the element callback, the EXPECT_EQ call to VoEdgeGetProperty keeps both reinterpret_casts and VO_EDGE_FLAGS on one line, which is too long. Its arguments need to wrap so that VO_EDGE_FLAGS and &v move to a continuation line aligned under the first argument. The EveryAllocationFails call in the out-of-memory test breaks straight after the open parenthesis with a four-space indent. The formatter instead wants the first lambda on the call line and the second aligned beneath it.

I'm not going to add suppression comments or restructure the code, for example by hoisting the lambdas into named locals. That would change the code to suit the tool, when the aim is only to match what it produces. Other files need the same treatment: the cube test's matching EveryAllocationFails call, the intersect scene tests, the strip builder and the drawing tests. Nothing semantic changes, no token moves. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.